Opening a file to append or write follows a symbolic link, or a Windows reparse point, at the end of the path. Anything that is not a plain file is only half refused: a FIFO can hang the run while it waits for the other end, and a device such as NUL is accepted as a place for records. Lock files cannot be kept fresh by their holder, and a holder line cannot tell apart two machines that share a folder and a name. Reads have no size bound. The wanted outcome is that Append and Output refuse a link or any non-plain file with error 75, without waiting.

Today the POSIX `open` builds its flags as `O_CLOEXEC` plus the mode's access bits. It follows whatever is at the path. When that open fails with ENOENT it retries with `O_CREAT`, and a dangling link there is followed to create its target. After opening, it only checks `S_ISDIR`, so a FIFO, a socket or a device passes. Worse, opening a FIFO blocks until a peer appears. The Windows side relies on ERROR_ACCESS_DENIED to catch folders, and it opens reparse points through to their target. `readSmallFile` reads a fixed 512-byte buffer from whatever it is given, and `truncate` always flushes.

The interface is where callers learn these rules, so I want the comment on `open` to state them. Append and Output never follow a link in the last place of the path, and such a link is refused as 75. Anything but a plain file is refused as 75 without being waited on. On POSIX that means `O_NOFOLLOW` for the writing modes, and `O_NONBLOCK` for every mode so a FIFO fails fast instead of stalling. After `fstat` the test becomes `!S_ISREG`, and a failing `fstat` counts as a refusal too. For the missing-file case I would create with `O_EXCL`, so a link that appears meanwhile is never followed. If the create answers EEXIST because another run made the file first, I reopen it plainly. I bound that loop to a few tries so a flapping entry cannot spin it. Input keeps following links, since reading through one writes nothing; the comment on `openToRead` says a link to a plain file will do.

On Windows, `CREATE_ALWAYS` would empty a link's target before any check on the handle could run. So for writing I first look at the attributes for `FILE_ATTRIBUTE_REPARSE_POINT` and refuse early. I then open with `FILE_FLAG_OPEN_REPARSE_POINT`, and after the open require `FILE_TYPE_DISK` and no reparse or directory attribute. That check also turns away NUL.

The other additions serve the lock and journal logic. `touch` lets a lock's holder refresh its time of change. `modified` has to be read on the file system's own clock, never through a link, so that age is judged consistently on a network folder. `machineId` gives a one-word identity, the boot id plus the process namespace on Linux and the machine GUID on Windows, or "-". Process numbers alone can collide across containers that share a folder. `sameOwner` lets a caller ignore a journal some other user left beside a student's file. On Windows it answers true, because owners there do not describe sharing. `truncate` gains a `flush` flag, defaulting to true, for callers that will sync anyway.

For reads, `ReadOutcome` gains `NotAFile` and `TooLarge`. `openToRead` and `readFilePieces` take a `maxBytes` that defaults to `noSizeLimit`, so existing callers are unchanged. The limit is checked before reading. `readSmallFile` grows to at most 64 KiB and returns empty for a link or a non-plain file. Every implementation of `Host`, including any test doubles, needs the new overrides and the changed `truncate` signature; that still needs a look across the project.

Tests should pin down the following. Append and Output on NUL, and on a symbolic link, fail with 75, and the link's target is left untouched. A FIFO is refused at once rather than hanging. A lock file aged by 600 seconds reads as old through `modified` and reads as young again after `touch`. A file over `maxBytes` gives `TooLarge`. `truncate` with `flush` false still cuts the file.